Printing colourful output, where the rendition changes between almost every character, is slower than it should be. Each single printable byte that continues an open cell run still goes through the general print path. That next cell should be stored with as little work as possible, so heavily styled output keeps up with plain text.

Right now `Buffer::storeNextCell` returns nothing. So `printCellOnCursorRow` reads the column back from `lastBufferStorage.x` after the store. It also reaches that store only after `print` has called into it and packed the cell through `cellWordsWithValue(renditionCell(), ...)`. I want a short path at the very top of `Terminal::print` for a one-byte run below 0x7F while `cellRun.left` is nonzero. That path packs the cell straight from `curAttr` with `cellWords(CharData(...))`. Everything else goes to a separate, non-inlined `printOther` that holds the current body.

Having `storeNextCell` return `col`, which it already holds, lets both callers set `lastPrinted.col` directly and stop re-reading buffer state. Underline colours live in a table, so runs with an underline colour must still take the general way. A test should pin down that `lastPrinted.col` and the generation match between the fast and slow paths. It should also check output with changing attributes and with underline colours set.